Loading a HEX image into the flash region throws as soon as it meets program data between the end of flash and the data EEPROM, so the caller never learns what the file holds and cannot show its image info. Loading should only report the file's contents, and the window check should refuse such data, even when nothing lands in flash. The reader should also refuse two damaged files it now lets through: a data record that starts inside a processor word, and a file cut short before its end-of-file record. It should name the offending line.

Today LoadFromHex does two jobs. It reads the records, and for a program region it also refuses program data past the region's end, up to the program space end, by throwing ENotInWindow for "FLASH" in the middle of the load. The flash region is then left half-built and nothing about the image can be shown. The existing test, RefusesProgramDataBetweenFlashAndEeprom, pins that throw to LoadFromHex. The loop also stops at the end-of-file record and treats plain end of stream the same way. So a download cut short reads as a shorter but valid image.

I want loading to say only what the file holds. The flash region will keep the span of the program data it finds past its end, from the lowest to the highest such address across every record that has some, whatever their order. It exposes that span as an optional. CheckWindow then refuses it with the same "Секция FLASH образа загрузки не совпадает…" text, giving the span as the image section. I could have kept the throw in the loader behind a flag. But the whole point is that the caller can inspect the image first, so the refusal belongs with the other window checks. Two edge cases matter here. CheckWindow used to let an empty region pass, and it must not pass one whose only data lies past flash. A device-list window that reaches beyond flash, such as an app end of 0x7FEFFE, must not let that data through either, because the processor still has nowhere to put it. Reloading has to reset the span, so a second file without such data shows none.

For a cut file, the loop keeps going until it sees the end-of-file record. It tracks the line of the last record it read. If the stream ends first, it raises EConvertError naming that line and "конца файла (тип 01)". Trailing blank lines should not move the blamed line. A file whose end record is written but its line ending cut off is whole. Records after the end record are ignored.

Records at an address that is not a multiple of 4 begin inside a processor word. Such a record should be refused as damaged, not shifted to a word boundary. The reader is the natural place for that, so it applies to program and data regions alike, with an error that names the line, the address and "внутри слова".

The "file without data" error becomes a shared helper, because LoadDeviceRegions should raise the same error when the file holds nothing for any region. The comments on LoadFromHex, SetProgramSpaceEnd, CheckWindow, LoadDeviceRegions and CheckedImages all need rewording to say where the refusal now happens.

For tests, I rework the old one. It now shows that loading succeeds, Lowest stays 0, and the new span is set exactly for the refused cases. CheckWindow gives the old message, and Highest is unchanged, or 0x017FFF for the record at 0x017FFC. A new test builds the span from unordered records with an empty flash and a wide window. Another pins that records straddling a small region's edge store only the words inside it, and that the copied image matches UsedUnits or ImageBytes and passes the check. I also cover misaligned records in both kinds of region, and truncated files with the line each one blames.